UI tests that drive the window by clicking are flaky on slow or loaded machines. An item that is still sliding or scaling in gets clicked at a point it has not yet reached, and a sheet, dialog or menu may still be mid-entrance after the fixed wait, so clicks miss. Tests should click items where they finally rest and should act only once popups have fully opened, so they pass regardless of machine load.

Today the driver's click helper scrolls the target into view, waits 30 ms, maps the item's centre to scene coordinates and clicks there. If an entrance animation is still moving the item, that centre is stale. The wait-for-item helper sleeps a flat 320 ms on the assumption that entrances take 250 ms, and that assumption breaks when the machine is busy. My fix for clicking is to sample the centre repeatedly, waiting 20 ms between samples, until two consecutive samples match, with a 2000 ms cap. I hold the target in a QPointer because it could be destroyed while I spin. If it is gone or no longer visible afterwards, the click returns false rather than touching a dangling item. The existing in-window bounds check still follows.

For popups, a longer sleep would only slow every test. Instead I add a check that walks the window's children and the content item's children, and waits until every QQuickPopup that is visible also reports opened. I query them by inherits() and properties so that I need no private headers. The wait-for-item helper calls this after its sleep. Callers elsewhere should use it too: one test that hand-rolls a click at a computed centre should go through clickItem, and a sheet test should assert that popups have settled after opening a sheet. Tests should confirm that clicks land on items that are still animating and that a popup still fading in counts as unsettled.